On Linux, the output-safety guarantees are weaker than they should be in three ways. A file that another program has open, whether or not it holds a lock, can still be replaced by a join or removed as a split's stale piece, because most programs take no flock. A piece name that is hard-linked to the split's own source should be the split's to replace, not a refusal. When a split is stopped by a signal, every waiting temporary should be removed for any signal that ends the run, not just the common ones.

The safe-output tests already cover a hard link from one piece name onto another input, and a device name used as the joined file. Nothing yet checks how a run treats a file that another program holds open without any lock. Nothing checks a piece name that points at the split's own source either. And nothing checks signal cleanup when many temporaries are pending at once. The underlying engine work is probably a way to detect "open elsewhere" that does not depend on flock, which the kernel seam's fcntl override hints uses leases with a fallback. It also needs a registry of temporaries that a signal handler can walk. I want this file to pin the observable behaviour.

The first addition extends the hard-link test on non-Windows. I replace 2_src with a hard link to the source and split again. The split must succeed, with 2_src holding its middle slice and the source left byte-identical. Our own read handle on the source must not count as "another program". That is also why the SetProof join-holds-its-set test moves its competing split into a forked child on Linux: within one process such a replacement is allowed, so the refusal is only observable from a different process.

The second test loops over two ways of holding the file, a plain open and a POSIX lock. For each, a join onto an existing output named src must exit with code 1 and the single sharing-violation message naming that path. A split of f must likewise exit with code 1 and name the stale 3_f, which someone else holds open. I build the expected text from kFileError and the path so it matches the message format already used elsewhere. Afterwards both files must keep their exact contents. The point is that refusing is not enough; nothing may be touched. The file is written once before the loop, so the second iteration also proves the first left it intact.

The third test forks a child for each signal. The child sets the signal to default, or ignores it for the one SIGHUP case, and then installs the interrupt cleanup. It opens 100 staged pieces named through PieceSet so the names are real piece names, commits only the first, and raises the signal. The parent expects an exit status of 128 plus the signal number. For the ignored case it expects a normal exit of 0, which shows that the cleanup does not override a disposition the run inherited as ignored. In every case the folder must then hold only 1_f: the committed piece survives and all 99 temporaries are gone. The list of signals covers the terminal and timer signals, SIGXCPU, the user signals, and SIGRTMAX, since the real-time range is counted at run time.

Edge cases I want covered are a full range of pending files rather than one, a signal at the top of the real-time range, and the inherited-ignore case. Fault signals stay out of the list on purpose, since they should keep their core dump. I exit the child with _exit so the gtest state of the fork is not flushed twice, and I report the signal number in assertions so a failure says which one.

The includes have to grow to match: PieceSet for piece names, plus memory and vector for the owned staged files. The other files need their own changes: the forked SetProof check, a kernel-seam test where leases are refused yet an open file is still not replaced, and the CLI cases. The engine's registry and handler still need a look to confirm the ignored-at-start behaviour matches what this test expects.